The app has no transcription panel yet. Users want a Transcribe button that opens a side panel, backed by an embedded browser, beside the player. Loaded audio should be handed to that panel, and the panel's signed-in state should carry through the app. Today nothing hosts such a panel at startup.

At startup wWinMain installs services, creates fonts, registers the main window class, reads the SignedIn flag and registers custom controls. Nothing sets up a panel host, so the new Transcribe and strip commands and the hand-off of audio on load would have nothing behind them. SignedIn also no longer lives in the main window file. I need to install the host before the window and controls exist, and probably before reading SignedIn. That way any panel callback that touches sign-in state has its wiring ready. I pass the WebView2 backend and the controller's onPanelAudioRequest and onPanelSignedInChanged, and include the window_modes and panel headers. I use a pluggable host, not direct WebView2 calls from the controller. That lets the tests install a fake panel with the same callbacks.

Elsewhere, the controller dispatches the new commands and closes the panel on exit. LoadForPlay hands audio off only when the panel is created, and the layout reports the panel bounds. Tests should pin down that the panel is installed fresh each setup and that closing the app closes it. They should also check that audio is handed off on load only when a panel has been created.